The engine only works one key at a time, and a namespace's keys come back unordered. Callers need three more operations. The first is an ordered scan of one namespace: it filters by prefix and by a half-open start/stop range, runs forward or in reverse, and can stop at a limit. The second is `copy_namespace`, which replaces a target namespace with the source's contents. The third is `drop_namespace`, which removes a whole namespace and reports how many keys it held. Snapshots should also answer per-namespace key listings and namespace listings. Byte accounting must stay exact through all of this, and the work should not grow with a namespace's size.

Today a shard is a `NamespaceMap` from namespace to `KeyMap`, and both are immer hash tries. The only byte figures are per-shard totals, kept up as single values are set or erased. That is fine for point writes. Copying or dropping a whole namespace is different: the shard counters could only be corrected by walking every value to sum its size. Copying a trie is O(1), so paying O(n) just for bookkeeping would waste the cheap copy. So I am changing the `NamespaceMap` value type to `NamespaceKeys`, a `KeyMap` that also carries the summed size of its values. Every write updates that total. Copy and drop can then adjust shard bytes straight from it. Readers keep treating it as a `KeyMap`.

The copy should share structure, not rebuild it. Right after `copy_namespace`, the source and target entries in a fresh snapshot should have equal `identity()`. Later writes to either side must stay on that side, because immer copies a node on write only when it is shared. A snapshot taken before the copy must still show the old target contents. The edge cases are an absent source, a copy onto itself, and a copy where both names are absent. An absent source should leave the target empty, and `contains_namespace` should then be false. A self-copy must change nothing, and copying between two absent names must leave the entry count alone. Source and target can sit in the same shard, a higher one or a lower one, and the test covers all three pairs. Per the test comment, "" and "ns" share shard 15, "a" is in shard 3 and "threads" in shard 11. The lower-shard case matters because the implementation probably has to touch two shards in a fixed order.

`drop_namespace` returns the number of keys removed. A second drop of the same name returns 0, and so does a drop of a name never written. The dropped namespace must disappear from `namespaces()`. Its bytes must leave the snapshot's total, while an older snapshot still lists all its keys.

Scan cannot come from trie iteration order. It has to collect matching keys, sort them by byte value and only then apply reverse and limit, so the limit takes the front of the final order. I'm adding "\x80" as a key to check that sorting follows plain byte comparison and puts it after "c". Prefix, start and stop combine as a conjunction, and stop is exclusive. Several ranges should come back empty: a stop of "", start equal to stop, start after stop, and a prefix whose keys all fall at or past stop. A limit of 0 gives nothing, and a limit at or above the key count gives everything. A reverse scan with a stop and limit 1 gives the greatest key below stop.

The tests cover this in layers. A parameterized suite takes fixed `ScanRange` cases against a fixed key set, and a scan of another namespace must come back empty. The prefix and namespace-listing tests also check that a snapshot gives the same answers as the engine, and that it still lists a namespace after the engine erases it. The random model test gains copy and drop steps: drop must return the model's erase count, and copy replaces the target's model entries, with a self-copy a no-op. After the writes, 500 random scans are checked against the ordered model.

For every saved snapshot, each namespace's stored `bytes` must equal the sum of its value sizes. The fuzzer and stress harness are being extended along the same lines. The stress test's value check also has to loosen, since copies move values into namespaces they were not written to.